The randomized step generator is gaining works for supplier returns and inventory counts ("Devuelve", "Conteo"). Today a step's window lookup does not know these works, so they would not be grouped with the other inventory-movement works. They belong with Entrada, Salida and BorraMovimiento.

Paso::Ventana maps a step's work name (obra) to the window that runs it. It checks static lists in order: venta, legado, compras, then movimientos. The movimientos list holds only Entrada, Salida and BorraMovimiento, so a Devuelve or Conteo step matches none of the lists shown and falls to whatever the function returns after them. Devuelve now runs against a receipt: the generator picks a compra for it as it does for CambiaCompra. That might suggest putting it in the compras list. But a return is saved as a movement document of concept 20, and the checks read it from foto.movimientos. Conteo is probably a count adjustment, also a movement. So both belong in movimientos.

MultiPago is new too. It works on remissions and likely belongs to a sales or payments window. I leave it out of this list and will check where the function places it. A test should run a Devuelve and a Conteo step and assert that Ventana returns the movimientos window, the same as for Entrada.